The policy preview commands hand-build their JSON answers through bespoke writer functions. Every field is listed twice, once in the struct and once in the writer, so the two can drift apart. The commands should return their typed results and be serialised the same way other records are, with the member names and order unchanged.

Today the header declares write_policy_preview. Its implementation adds documentPretty, document, hash, capabilities, warnings, config and sizeChars one by one. It uses a string_array helper, calls store::write_policy_config for the nested config, and casts size_chars to unsigned long long. Because of this, the policy_preview handler has to return Result<json::Value> and unwrap the preview that build_policy_document returns before writing it. PolicyDiff has the same pattern in write_policy_diff, and the change preview builds its object inline. I want PolicyPreview to carry a describe() record, so json::to_json and the dispatcher can serialise it directly. The handler can then return Result<PolicyPreview> straight from build_policy_document(args.config).

The record must list the fields in exactly the old order and with the old camelCase names. For config to nest the same way, store::PolicyConfig probably needs its own describe, which I still have to check. I also need to check that std::uint64_t serialises as a number. The existing PreviewJsonMembersInOrder test should switch to json::to_json and keep pinning the member order. The writer and its declaration go away.